When the card emulator replays a recording from a rule file, any command that no rule matches still gets the built-in card's answer. Examples are a one-byte read, an identity query, or a GET RESPONSE with nothing announced. A replay can therefore make up answers the recorded card never gave. Users need a strict mode, chosen with --strict, in which only the rules answer and every unmatched command gets 6D 00. A GET RESPONSE that fetches what a `more` rule announced must still work.

Today Card::Respond hands every unmatched command to BuiltIn. BuiltIn reads counting bytes for 00 B0, gives the identity for 00/80 19, announces data for 00 CA, delivers announced data on GET RESPONSE, answers a wrong Le with 6C xx, and answers 90 00 to everything else. That is fine for ad-hoc testing but wrong for a replay. I'll give the Card constructor a strict flag, defaulting to false so existing callers keep their behaviour. When strict is on and no rule matches, the card clears pending_ and answers 6D 00.

The exception is the GET RESPONSE that collects data announced by a `more` rule. That data lives in pending_, so I let a five-byte 00 C0 00 00 command through to BuiltIn only when pending_ is not empty. A GET RESPONSE with nothing pending still gets 6D 00. The command line needs a --strict option, its usage text, and passing the flag to the Card. The test should cover these cases: a matched read answers from its rule, an unmatched read and the identity query get 6D 00, and an early GET RESPONSE gets 6D 00. After a `more` select answers 61 04, GET RESPONSE should return the announced bytes.